Each part of the authoring window that builds menus (pictures, the region list, the file menu, scene commands, the side panel, material tools) carries its own small copy of the helper that wires a menu action or button to a handler so that errors are caught. The copies have already drifted in form. One shared way to make these guarded connections is wanted, so the wiring stays consistent and there is one place to maintain.

Right now BuildPictureCommands defines a local lambda named guarded. It takes a QAction and a TFormMain member function pointer. It connects QAction::triggered to a lambda that calls the handler inside RunGuarded. BuildListCommands, BuildMenus, BuildSceneCommands and BuildSidePanel each repeat the same lambda. Some declare it const and some do not. BuildMaterialTools already needs a generic version that takes the sender and the signal, because ToolButtonMatedit uses QToolButton::clicked. That shows the copies are not all the same shape, and the next menu file would probably add another copy.

I'll use the shared ConnectGuarded from platform/guarded_connect.h. It takes sender, signal, receiver and handler, the same order as connect, so call sites read like the connects next to them. I'll use it for the triggered case too, not only the clicked case, so every file follows one pattern. In this file the four actions keep their handlers: NAddFrame, NDelFrame, NFrameNext (which goes to node8Click) and NLightSet. The helper probably has to drop the bool that triggered and clicked pass, and it must keep the RunGuarded wrapping. A test should fire an action whose handler throws and check that the error is handled by the guard rather than escaping the event loop.